The public spline class exposes helpers that only the simulation layer should use: a nested file-form type and arx-prefixed methods for setting the file form and reading path points. These clutter the class that users code against, and they can be mistaken for real ObjectARX API. The goal is a spline class that presents only the ObjectARX surface. Hatch-edge outlining and the tests should keep working as before, reaching the spline's file-form and path data through the simulation's internal access point.

Today, when EdgeOutline meets a spline hatch edge, it builds an AcDbSpline from the fit points. It then fills an AcDbSpline::FileForm with the degree, flags (periodic 2, rational 4, planar 8), control points, knots and, when the edge is rational and they match the control points in count, weights. It applies that form with spline.arxSetFileForm and, if the spline can be made, collects the points with spline.arxPathPoints. All of these are members of AcDbSpline, so an internal format type and two helpers sit in a public-looking class.

arxsim::EntityAccess already exists to reach polyline vertices and face corners, so I'm moving the form there too. SplineFileForm becomes a free struct in arxsim. EntityAccess gets SetFileForm, PathPoints, FileForm, Order and BezierPoints, which forward to the spline's private members. I'm not adding a second friend class or leaving the arx-prefixed methods as public wrappers, because that would keep the noise on the public class. This file just needs entitysim.h and the three call sites rewritten. The fallback stays the same: if the form fails with no usable fit data (fewer than two fit points), the control polygon stands in, dropping its last point when there is more than one. The open-path trim also stays as it is.

AcDbSpline itself still needs a look. Its members have to become private, and EntityAccess has to be a friend. Any other caller of arxFileForm, arxSetFileForm or arxPathPoints needs updating. The entity file test should keep checking, through EntityAccess::FileForm, that a spline given by control points keeps 4 control points and 8 knots.